Several headers each declare their own tooltip-request signal, callback and text-lookup types. The tooltip signatures disagree: some use std::string references, others pointers, and int versus std::int32_t. Providers should share one definition so they plug into the same tooltip registry consistently and cannot drift apart again.

This header currently defines TextLookup, TooltipRequestSignal and TooltipRequestCallback. The ship catalogue header declares its own TooltipRequestSignal and TooltipRequestCallback taking int with std::string pointers. EconomyTables declares a TooltipSignal that takes std::string references. These are different signal types, so a provider cannot simply connect to another's signal. The fix is one declaration in a header owned by the tooltip registry, simulation/world/TooltipRegistry.h. Every header includes it, and the local copies are dropped or turned into aliases. I keep the pointer form (key, title pointer, body pointer), because this header and the ship catalogue already use it. I move it out of this header, not have others include it, because the registry owns the request and this crew-data header should not be the hub.

EconomyTables::lookupTooltip therefore changes from references to pointers. Its implementation, and whatever connects it to the signal, probably needs a look for null checks. LocalizedTextLookup becomes an alias of TextLookup. The new header has to sit in a namespace these headers can see unqualified, since EconomyTables refers to FarlaneBase::TextLookup. A test should pin down that each provider still fills the title and body only while both are empty.